The project's headers are included by bare file names from one flat directory. All its symbols also sit in the global namespace, and no source file states its licence. The code should be grouped by area with directory-qualified includes, its symbols should live in a project namespace, and each file should carry a licence identifier. This keeps the growing codebase navigable and free of name clashes.

This header declares the CDDB server read from the settings: kDefaultCddbHost, kCddbServerVariable, CddbServerFrom and DefaultCddbServer. It includes CDDBRecords.h and Settings.h by bare names, so it depends on a flat include path, and it defines everything globally. The rest of the tree is moving into subdirectories such as cddb, platform, model, app, ui and cli. Each include therefore has to name its directory, here cddb/CDDBRecords.h and platform/Settings.h. Each file also gets an SPDX GPL-3.0-or-later line at the top.

I wrap the declarations in namespace sonavel so they match their definitions and the other headers. Includes stay outside the namespace, or they would be pulled into it. Renaming anything is not needed. Callers that are not in the namespace need a change. The test helpers add a using-directive. The App header declares wxDECLARE_APP with the qualified sonavel::App, outside the namespace. The build's include roots probably need a look. A full build and the existing tests should show that every name resolves.